The comment on the channel-1 chord in the ChordWindowAndControllerOnChangeWorkPerChannel test breaks across two lines and only says "its first key glides". That is vague and awkward to read. It should name the gliding note so the test's intent is plain.

In the test ChordWindowAndControllerOnChangeWorkPerChannel, channel 1 holds key 48. A chord is then struck over it: note 60 at frame 1000 and note 64 at frame 1002. The comment on the note-60 event says the chord's first key glides and the others are struck. The second half spills onto its own comment line. "Its first key" makes the reader count events to work out which note that is. Since note 60 is C4, I'd rather name it directly and keep the whole remark on the one line.

This only touches a comment. The queued events, their frame offsets and the assertions stay the same, so the test's behaviour and what it checks don't change. Dropping "the others are struck" loses nothing the assertions don't already cover. I only need to confirm that the file's naming of MIDI 60 as C4 matches how other comments in the file name notes.